On Linux, the jar window reports only its title, size, focus, minimise/maximise state and close requests. The app cannot learn where the window sits on screen or when the window manager moves or resizes it. It also cannot place the window, set a minimum size, or reach the underlying X11 window. So it cannot remember and restore the window's frame, track whether the jar is visible, or anchor a tray icon to it. The window needs to expose its geometry and placement in device pixels and report moves and resizes.

Today JarWindow wraps a GtkWindow and connects three signals: delete-event, window-state-event and notify::is-active. It exposes size() only in GTK's logical units, through gtk_window_get_size. The app side wants a frame tracker, a visibility watch and a tray. These need to know when the window manager configures the window, need frame and client rectangles in device pixels, and need to move the frame and set a minimum size. So I add a fourth handler, `configured`, backed by configure-event, and grow signal_ids_ to four entries. That array probably also needs four slots wherever it is disconnected, which I still need to check in the destructor. Rectangles come back as ScreenRect, so the header includes platform/screen_rect.h.

Coordinates are GDK's multiplied by scale(), which I clamp to at least 1. Before the window is mapped, gdk_window_get_frame_extents is meaningless. In that case I fall back to gtk_window_get_position plus size, and say so in the comment. On Wayland a client cannot position itself, so move_frame only resizes there. Dividing by the factor can round, and I clamp sizes to at least 1. x11_window returns 0 when the window is unrealised or not on X11. A test should pin down that the fallback rect equals the requested position and size before mapping, and that the scale multiplication holds.